vrxctl trend misbehaves in three ways against a real line. A run in which a pen never got a value still ends with status 0, so scripts cannot tell it failed, and stderr does not say which pen failed. vrxctl should not touch the viewer-open flags that a loader's trend viewers set in the shared trend buffers. A loader that starts while vrxctl is sampling, and whose user presses Start on the same trend, must not wipe the shared buffer or take the trend over. vrxctl should keep printing real values, and the loader's sampling should end because the trend is sampled elsewhere.

The vrxctl trend tests start the simulator with no arguments. They run vrxctl through /bin/sh with the environment variables set as a prefix, and they check line counts, the refusal while a loader holds the trend lock, and option errors. Nothing covers a line that answers badly, a viewer already open in another program, or a loader that starts after vrxctl has begun sampling. All three are real situations for a command-line sampler that shares its buffers and locks with the loader.

The loader side is where the shared state gets destroyed. TrendBlocks::Clear zeroes all five buffers and resets lastIndex to -1, whoever is writing to them. A loader that starts up therefore erases a trend that vrxctl is sampling at that moment. I am making Clear skip a buffer when the per-trend sampling lock, named from the copy digit and the trend number, is held by another process. The default buffer is skipped if any copy holds the lock for its trend 1, because every copy mirrors trend 1 there. TrendDefSession's Start must then end with SamplingEnd::SampledElsewhere and not overwrite the buffer or the log. vrxctl probably has to hold that same lock while it samples, and that still needs a check. I chose a lock over a flag in the buffer because a flag is exactly what Clear would wipe, and it would also go stale if vrxctl crashed.

For the tests, StartSim takes simulator arguments, and the command string moves into a Command helper so a long-running sampling process can be started directly. The command becomes "exec env ...". The exec means the PID I send SIGTERM to is vrxctl itself and not the shell, so Wait reports vrxctl's own status. The env is needed because the variable assignments cannot follow exec.

The failing-pen test uses four cases: a good line, stations 1 to 32 silent, a CRC error rate of 1, and exception code 2 on register 31001. The exception case makes only pen 1's PV fail. Each run has count 2 and must print two lines, each with exactly 9 commas. When all four pens fail, everything after the 19-character timestamp must be empty fields. The status must be 1 whenever any pen failed. The errors must name "pen N (" for exactly the failed pens, and never for pens 5 to 8, which group 1 does not use.

The viewer test creates the default buffer and the buffers for trends 1 and 2, each with viewerOpen set to 1. It runs one sample and checks that all three flags are still 1. The sampler side has its own test stating that the viewer's flag does not belong to the sampler.

The concurrency test reads a first line containing ",1187,795,". It then builds a LoaderContext and TrendFeature on the same runtime directory, creates the blocks (which runs Clear), and starts trend 1 through a TrendDefSession. The test waits for that sampling to stop and expects SampledElsewhere. The next two vrxctl lines must still contain the same values. SIGTERM must then give exit status 0, with stderr shown if it does not. Finally the test stops the loader's sampling and releases its blocks so nothing leaks into the next test.